When a serial print or serial PDF is started from the report-card preview, the page currently on screen should not leak into the series. Text typed on the page or a changed page setup (for example turned to landscape, which does not even mark the page as modified) should not reach the other pupils. Each pupil's page in the series should be exactly its form as merged for that row. After the series, the first pupil should be shown as freshly merged and unmodified. A page that is still unchanged since its merge may be reused rather than built again.

Today WPTSerieDrucken and WPTSeriePdf take the document and a callback that only merges into it, and then they print whatever that document holds. In the preview that document is FDoc, the page on screen. So anything done to it after the merge rides along, and some of it is invisible to isModified: a page setup turned on its side leaves the flag false. The series cannot tell that the page is no longer what the merge produced. Separately, Vorbereiten and zeigeErsten call LoadFormular and then MergeSchueler as two steps, which probably lays the page out twice and shows the bare form in between.

I want the callback to own the answer. It merges for the current row and returns the document to print, so the two functions drop their document parameter. TfrmWPDBText keeps its behaviour by calling ShowPupil and returning FDoc. In the preview I track FGemischt, the row whose merge FDoc still shows. Any changed signal from FDoc resets it to -1, so an edit, a page-setup change or anything else that alters the document invalidates it. isModified alone is not enough. When FGemischt matches the row, the page on screen can go as it is. Otherwise it gets a fresh merge.

MergeSchueler gets a flag to load the row's form first. It does the load and merge inside one beginEdit/endEdit with the document's signals blocked, then emits changed once so the view follows. FGemischt is set after that emit, so my own reset does not clear it. If Vorlage(id) yields nothing, the form reports the problem before the page changes, and the page is cleared. The caret placement moves into AnfangZeigen so zeigeErsten can reuse it. When row 1 is still the unmodified merged page, zeigeErsten only reloads the pupil and places the caret instead of merging again.

The test should cover three things. An unchanged second pupil on screen still gives Anna, Ben and Carl in order, ending back on record 1. Typed text is absent from the PDF and the screen shows Anna merged and unmodified. A landscape page setup still yields upright PDF pages and leaves the screen upright afterwards.